Step-response analysis of long, many-channel records is slower than it needs to be. Reading the baseline before the step and the tail of the record used to average the final value costs one full pass over each data chunk for every analysed channel, so the time grows with channel count times record length. Results on long recordings should come back noticeably faster, with the same values as now apart from last-digit rounding. Part of this work also speeds up the fitted step curves on long records. Separately, a comment on the per-channel running sum no longer matches what the field holds.

Frames are interleaved in `chunk_`, one value per channel. Two loops only accumulate: `ReadTail` sums the last twentieth of the record (at least one frame) into each track's `yf`, and the pre-T0 branch of chunk processing sums frames up to `k0_` into each track's `sum`. Both loop over tracks on the outside and frames on the inside, calling `At(f, t.pos)`. That strides through the whole chunk once per track, so with many channels the chunk is walked many times and little of it is reused from cache. Everything after T0 (levels, extremes, `prev`) is per-frame logic and I leave it alone.

I want a single forward pass over the frame range that sums every column into a per-channel buffer, and then each track adds its own column. The extremes helper already works over whole columns, so I'll pull a column-sums routine in from `core/analysis/column_scan.h` instead of `column_extremes.h`. Probably that header is the extremes one, renamed and extended; the remaining extremes calls still need a look to confirm they resolve. The loop becomes a private `AddSums(from, to, field)` that takes a pointer to `Track::sum` or `Track::yf`, so one helper serves both places. It fills a new `sums_` vector sized to `source.Channels` in the constructor, next to `mins_` and `maxs_`. It sums columns no track uses, but one sequential pass is cheaper than many strided ones. `prev` is still read with `At(from - 1, ...)`; `from` is at least 1 there because `at < k0_`. I also need to check that the column-sums routine overwrites its output rather than adding to it. Otherwise `sums_` carries over from one chunk to the next. The `sum` comment should say it holds only the frames before T0, since the tail already goes to `yf`.

Precision changes slightly. Each chunk's column total is rounded before it goes into the track, instead of every frame going straight into the track's total, so the last bits may differ. Tests should compare baseline and final values against a direct per-frame reference with a tight relative tolerance, not exact equality.

Tests should use several channels, including repeated or non-contiguous analysed channels. They should cover T0 landing in the middle of a chunk, exactly on a chunk boundary, and in the first frame. They should also cover a tail shorter than one chunk and one spanning several chunks, plus very short records where the tail is a single frame. The cut-off of the step curves on long records goes alongside, with its own tests.